The roster reader tests have become hard to read. The table of page cases has grown to repeat the same conversion behaviour several times over. The reference reader used for random comparison computes substring lengths by hand in several places. The scan test depends on a separate fake-site helper and ends with a trailing check that adds little. I want a shorter, plainer test file that still pins the row reading, the error texts, the random comparison and the scan order. That way a failure points at one clear case, and the file is easy to extend.

The `Read` helper in the test wraps `ReadRosterPage`. It returns the row cells in two places: once with "!" and the error text after a `common::Error`, and once plainly. That duplication is small, but it is easy to drift. I would rather record the error text in a local string, default it to empty, and always return the cells followed by that string. The output stays the same for both paths, and `Cells(list.at(0))` is written once.

The case table in `ReadsPagesIntoRows` has many rows that, as I read them, test number parsing more than roster reading: negative and zero talents, an empty separator turning "1.5" into "15", CoSP values "0" and "  0", a malformed team anchor, a "/5" players value, an empty age, "1,5" read with a comma, and "1.5.0". Integer and float text rules are probably already exercised in the number-text tests. There I am also switching to gmock's `ThrowsMessage` in place of a hand-written `ErrorOf`. So I keep one representative of each reader-level behaviour. For padding I keep " 0  ". For the bad integer I keep "19 ". For the bad float I keep the "." separator with "1,5". I also keep the unmarked page and the custom-name page. The random comparison against `CopyingReader` still covers odd layouts broadly, which is why the narrow hand cases can go.

`CopyingReader` imitates a Pascal-style reader with 1-based `Find` and `Sub`. Today every extraction computes a length by subtracting positions and sometimes adjusting by one or by 7. That is where off-by-one slips hide. A `Between(a, b)` that returns `Sub(a, b - a)` states the intent directly. The team name is then `Between(Find(">") + 1, Find("</a>"))`, a value is `Between(Find("value=\"") + 7, Find("\"/"))`, and a cell is `Between(1, Find("</td>"))`. `Length()` can be replaced by `std::ssize(t)`, and `m.size()` in `Skip` by `std::ssize(m)`, which keeps the arithmetic signed. The arithmetic must stay exactly equivalent. `Sub` still clamps the start to 1 and returns empty for a negative count or a start past the end. When an end marker is missing, `Find` returns 0, so `Between` yields a negative count and an empty string, as the old formulas did. With `Cell` gone, the two uses inline `Between(1, Find("</td>"))`.

In the scan test, the `Site` factory is used only once. Inlining it as a lambda over a local `pages` map keeps the fake site next to the data it serves. The lambda still records every requested id into `asked` and returns `std::nullopt` for unknown ids. It uses `contains` and `at` and captures by reference. The map and `asked` both outlive the scan calls, so the references stay valid. The map holds 12, 13, 15 and 16, with 15 deliberately unreadable, as before.

I also drop the closing `RunScan({}, list, ",", site)` with its empty-list expectation. The test is about rows following team ids until a conversion error. The expected row string and the five-row size with `Cells(list[4])` equal to "T|22|3" already pin that. Whether scanning with no ids still clears the list may need its own small test if it matters. I will check for other coverage rather than assume it exists.

The tests must still pin the exact error texts ("'19 ' is not a valid integer value", "'1,5' is not a valid floating point value"), the comma rendering of 1.01 and 2.25, and the full rows string and order from the scan. The random comparison must keep agreeing with the simplified `CopyingReader`.